When the data generator cannot write one of its output files, the failure should not go unnoticed. Each unwritable file should be recorded by name, so a run into a bad or read-only data directory is reported instead of silently leaving the game data incomplete.

The generator tests so far cover only the good path: two runs give identical bytes, and the settings and shot sound come out right. Nothing checks what happens when the target directory cannot be written. Probably each generator step writes its files and drops the result of a failed open or write. I want the output object (dg::Output, with its dataDir) to collect a message per failed file, so the caller can report it or exit non-zero. Throwing on the first failure would hide the other files that also failed.

The test needs a directory that cannot be created even when the tests run as root. A path under /proc, such as /proc/ostravel-no-such-dir/Data, fails there on any Linux box. Running GenerateSettings and then GenerateEffects against it should give exactly four failures. The first should name Setup.ini, which pins down both the count and that the first message names its file. The test file now includes datagen.h directly to reach these entry points.